The range check on a configuration record keeps its own hand-written list of each setting's allowed range: lowest and highest density, the Z and D mode bounds, the serial choices and so on. The speed limit of 99 is written in a second place, both in the check and in its fault message. The configuration page's settings now have one shared description. These copies can drift from it, and then the check could refuse a value the page offers, or let through a value the page cannot hold. The allowed ranges and the speed limit should come from that one description, so the check always matches the page.

Today ConfigSettingRange looks a name up in a local kRanges array of ConfigIntRange entries. Each entry is a record name with a low and a high bound. Some highs are fixed numbers, such as Density 0 to 15 and ZPosition -120 to 120. Others are worked out from ConfigTables lengths through a Last helper, for code page, country, baud rate, data bits, parity and stop bits. A comment explains that the Z and D modes start at 1 because their combo boxes give the item index, while the others give the index less one. Baud starts at 1 because the page has no "0" baud. CheckConfigRanges compares Speed against kHighestSpeed, which is 99, and writes "is outside 0 to 99" by hand.

The problem is duplication. The settings of the page are now described once in SettingsTable. It seems the GUI's own FieldBinding list with its Rule enum is being folded into the same description. Each PageSetting carries its record name, its PrinterConfig member as a variant, and either a list of choices or a low/high range. So the bounds can be taken from that table and the separate list can go.

I will walk PageSettingTable() and match setting.record against the name. I only accept entries whose field holds a ConfigInt member, so a float or char setting with the same record name never yields an integer range. For a choice setting the range runs from ChoiceValue(0) to ChoiceValue of the last choice. ChoiceValue should already know whether the combo box is shifted or direct. That gives 1-based ranges for the Z and D modes and 0-based ranges for the others, with no special casing here. For baud, the first choice's value should be 1 if the table leaves out the "0" entry. That needs a look, since the old list said so in its own comment. A setting with a plain hint range returns low and high. A matched ConfigInt setting with neither returns nullopt straight away, as does a name that is not found. I prefer this to keeping kRanges and checking it against the table, because keeping two sources is exactly the drift I want to remove.

For speed, the limit comes from FindPageSetting("speed")->high, read as a float in a small helper. The message uses the same high through std::to_string, so the text and the comparison cannot disagree. This assumes the table has a "speed" entry with a range. FindPageSetting returning null would crash, so the table has to guarantee that entry. The lower bound stays 0.0F, and the flag check on valid stays as it is.

This file then no longer needs ConfigTables.h, only SettingsTable.h. The GUI and the CLI's RangeRefusal and write jobs probably rely on these ranges too. They should be checked to make sure they now read the same table.

Tests should pin down several things. Every name that was in the old list returns the same bounds: density 0 to 15, ZPrintMode 1 to 3, BaudRate starting at 1, and the serial tables ending at their last index. An unknown name and a non-integer field give nullopt. A speed above the table's high is reported, with that high in the message. A CLI refusal such as "Density 20 is outside 0 to 15" still reads the same.